Looking up a Go function by name walks the project and reads every non-test .go file it meets. A FIFO named like a .go file can stall the lookup, and a link pointing outside the project gets read as if it were project source. The lookup should read only regular files inside the project.

Today `SignatureRefactor::findFunction` walks `workDir` and passes every `.go` path that is not a `_test.go` to `files::ReadFile`. That call does not care what the path is. Opening a FIFO for reading blocks until a writer appears, so the whole walk can hang. A symlink that resolves outside the project is followed, and its text is searched and parsed. If it declares the name, its signature could be returned as if it belonged to the project. The rewriting paths in this area already check the project target before they write. This lookup never got that check.

I am switching the read to `tools::readProjectFile(workDir, path)` rather than adding a file-type test inside the walk callback. That keeps one definition of "a file we may read" for every caller, and `TypeRefactor::findTypeDefinition` gets the same treatment. A refused read simply yields no source, and the existing `!source` branch already skips to the next file, so the walk continues. Tests should check three things: a FIFO named `x.go` does not hang the lookup, a `.go` symlink to an outside file that declares the name is not found, and an ordinary file is still found.